The series endpoint is slow on a large archive. Every request to /api/series runs a grouped MIN/MAX aggregation over the whole frames–records join, and first looks up the archive's time extent when from or to is missing. Charts that pan, zoom or refresh pay that full scan every time. I want the server to keep the recorded columns it needs and answer series requests from them. It should take in only what is new since it last read, including captures imported late with earlier timestamps and frames whose time has changed, so answers stay correct without rescanning.

Today the Postgres reader answers a series request in one aggregate query. It maps each frame's time_ms to a bucket index with (time_ms − from) × points / (to − from), groups on that index, and returns COUNT plus MIN and MAX of each asked-for column. TimeExtent fills in a missing end with two ordered lookups. All of this cost lands on the database again for each request. The reader also writes the Newest query out twice, once for all stations and once filtered by station name. The SQLite reader carries the same text with only the placeholder style changed.

The plan is for the server to hold the columns itself and bucket them in memory. The reader then stops aggregating and gives raw rows instead. A new ReadColumns streams frame id, time_ms and the asked-for fields as doubles to a callback, ordered by time and id. It skips frames whose id is at or below a given id, so a later call only brings in what arrived since. NewestReceptionId gives a watermark. FramesRetimed reports whether any reception after that watermark changed the time of a frame already held. The cache can then tell when an incremental read is not enough. Its SQL comes as shared text with ?1 and ?2, which I swap for $1 and $2 here. I also want Newest to build its SQL through one shared helper that takes the placeholder, so both backends agree.

For Postgres I cannot just run one big SELECT. libpq holds the whole result as text in this process, and with a million rows that is a lot of memory. OFFSET paging would rescan everything skipped on every page. So I page by position. I keep the last (time_ms, id) handed out and ask for the next 100000 rows where (f.time_ms, f.id) is greater than that, under the same ordering. This stays cheap however deep the read goes. I stop when a page comes back short. If the last page is exactly full, that costs one extra empty query, which is fine. SQLite steps a cursor anyway, so it can keep a single statement.

There are some edge cases. The starting position uses the lowest int64 time with id 0, so the first page includes every timed frame. Ties on time_ms are settled by id within the row comparison. The paging assumes one record row per frame. If a frame could have several, rows sharing a (time, id) could be split at a page boundary and lost, so I still need to check the schema. I say time_ms IS NOT NULL outright, since untimed frames cannot be placed in a bucket. I repeat the id bound on r.frame_id, here and in RecordFramesAfter. It says nothing new logically, but it probably lets the planner range-scan records on its own instead of joining first.

The server's series handler has to drop its extent logic and the "to must come after from" check in the form it has now. It will take from, to and buckets back from the cache, and echo the resolved from and to. The SQLite reader needs the same methods, and the interface loses TimeExtent and Series.

The test should ask for the series again after each import, not only once. It should cover a later pass and also a capture imported late whose records fall among existing times. For every bucket it should check exact start, end, count, min and max against values read back, so that a stale or half-updated cache fails on both backends.